The RTF code names its data members in the trailing-underscore style: doc_, fonts_, out_, stack_, tokenizer_ and so on. The rest of the project uses a leading F with PascalCase for members. The mismatch makes the RTF writer, parser and document builder read differently from the surrounding code, and a member is harder to tell apart from a local at a glance. The members should follow the project's convention throughout the RTF code. Output and parsing behaviour must not change at all.

The RTF writer keeps its state in eight members: a reference to the document, the font list, the colour list, an optional current character state, the body string, a pointer to the string currently being written, the line start offset, and a flag for a pending delimiter after a control word. All of them are written as name_. The parser and the document builder in the same namespace use the same style. The project convention is FName, so this is a pure rename with no change in behaviour. The mapping is mechanical: doc_ becomes FDoc, fonts_ becomes FFonts, colours_ becomes FColours, state_ becomes FState, body_ becomes FBody, out_ becomes FOut, lineStart_ becomes FLineStart, and delimiterPending_ becomes FDelimiterPending.

I could leave the writer alone and rename only where I touch code next. That would leave three files in two styles, and the parser and builder already move in this same pass. Doing the whole namespace at once keeps it uniform, so the writer, the parser with its header, and the builder all change together. Wrapping members in accessors is not worth it either. These are private implementation details, and the point is only consistency.

Because a leading F with PascalCase can collide with existing names, I have to check each new name against locals, parameters and methods in the class. In the writer, FFonts and FColours sit next to methods named FontIndex and ColourIndex, and FState sits next to the nested type CharState. These names differ, so there is no clash. In the parser, the accessor State() returns FStack.back(), and FState is a writer-only name, so that is fine too. In the parser, FFonts is a map while in the writer it is a vector. These are separate classes, so the shared name is harmless. The constructor initialiser lists must be updated alongside the declarations: FDoc(doc) in the writer, and FTokenizer(input), FBuilder(builder) in the parser. Otherwise the reference members will not compile.

Some subtle points must stay exactly as they are. In Write, the body is written first so the font and colour tables are complete. Then FOut is switched to the local header string and FLineStart is reset to 0 before WriteHeader runs. BreakLineIfLong compares FOut->size() - FLineStart against the limit, so resetting the offset when switching targets still matters. NewLine clears FDelimiterPending because a line break ends a control word just as a space does. TextToken emits the pending space before the soft or hard line-length check. ColourIndex returns a one-based index, because entry zero of the colour table is the automatic colour. WriteStateChange treats an empty FState as "state everything". None of this logic moves; only the spelling of the members changes.

I also need to search the rest of the project for any code that reaches these members directly, such as tests or friend declarations. A stale reference would surface as a compile error rather than a silent change, which makes this rename fairly safe to do in one sweep. Comments that mention old member names also need a look, so they do not drift from the code.

Testing has nothing new to pin down. The existing round-trip and writer tests should pass unchanged. Any test that compares the exact bytes of writer output is the strongest check, because it would catch an accidentally swapped member. Two cases are most at risk: FOut pointing at the body versus the header, and FLineStart not being reset. Either would show up as different line breaks in the header. A parser test that feeds deeply nested groups past kMaxDepth would confirm that FUntrackedDepth is still counted correctly.